When the canvas is zoomed and a scroll bar is dragged all the way to its end, the view can still stop one step short. The canvas's last column (or row) never comes on screen, so the pointer cannot reach it and it cannot be painted. At a bar's largest position, the far edge of the canvas should always be visible. Everywhere else, scrolling should keep snapping to the zoom grid as it does now.

Today viewOrigin takes both bar positions through snapScroll, which rounds each one down to a multiple of the zoom's scrollStep, and viewOrigin converts the result to canvas pixels. The bar itself keeps the exact position it was given. At the largest position, though, rounding down can end the view before the canvas's last pixel, and the bar can go no further. At 1.75 with a 1500-pixel side in 600 client pixels, the largest position is 2026 and 2023 ends the view at column 1498. My fix is to stay on the grid but round up by one step, only at largestPosition and only when the step below truly hides the far edge. To decide that, I take the last client pixel in view and check whether the canvas pixels it covers (from its own toCanvas up to the next pixel's, at least one) reach the canvas extent. Clamping the origin to the extent would also work, but it would leave the grid that snapRect and painting depend on.

The check needs each axis's canvas extent, which CanvasView does not hold, so fitBar has to store it per axis. Rounding up only helps when the view is wider than one step. The test should sweep every zoom and extent up to 2000 and confirm that the last column is reachable and drawn at the largest position, and that snapping is unchanged below it.